When loading the configuration to the reader, the main window only reports failed groups after every group has been written. Each failure should be reported as soon as it happens, before the next group is sent, so the user sees the problem at the moment it occurs.

Right now tbnLoadToReaderClick calls WriteWholeConfig. That call attempts every group in kWrites and collects the failures into a vector. Only after it returns does the window loop over the vector and call Inform for each one. So all the messages come at the end, after the last group has already gone out. Returning a vector can't fix the timing. The window needs to hear about each failure while the loop is still running. I'll give WriteWholeConfig an optional failure sink that defaults to empty. It is called right after a failure is recorded, inside the loop. The return value stays the same, so existing callers keep working. The window then informs from the sink instead of looping afterwards.

The test should pin down timing as well as content. FakeMessages needs an onInform hook. It records how many requests have been sent at the moment each message appears. For each failing command index, that count should equal the index plus one. The existing check on the message texts stays as it is.